The VST3 processing path is only checked for allocation-free behaviour at block sizes up to what the host prepared. Real hosts sometimes send blocks larger than the prepared size, and those blocks must not allocate on the audio thread either. This needs to be covered and enforced.

The AllocatesNothingAtAnyRateOrBlockSize test calls enableAllBuses and prepareToPlay with preparedBlockSize at each rate. It then runs blocks of 1, 2, 31, 64, 256, 511 and preparedBlockSize itself, and checks that nothing allocates. Nothing goes past the prepared size. Some hosts do send longer blocks, though. If processing sizes any scratch buffers from the prepared block size, a longer block will probably either grow them on the audio thread or read past their end. The test would never see either. I still need to look at how the processing code handles an oversized block. Most likely it has to split the block into prepared-size chunks, or make sure its buffers can never be outgrown, so the production fix sits outside this test.

For coverage I am adding preparedBlockSize + 1 as the off-by-one edge. I am also adding 2 and 8 times the prepared size, to hit exact multiples and a block far beyond the prepared size. The block count is still derived with jlimit(24, 400, ...), so the larger sizes still run at least 24 blocks. A short comment says why these sizes are there.